The Btree class keeps five reusable pages named pa_, pb_, pc_, pd_ and rp_. The names say nothing about what each page holds, so reading a climb, a split, a rebalance or a rank descent means tracing which letter is the current page, which is the parent and which is a child. Comments have to keep repeating "the page in pa_" to make up for it. The pages should carry names that tell their role. The header should say once what each one is for, so the insertion, removal, stepping and ranking code reads by role. No behaviour should change.

Today the class keeps pa_, pb_, pc_, pd_ and rp_ as scratch pages and describes them only as "a descent's page, a climbing page, the parent and sibling of a rebalance, the new page of a split". The roles are stable in practice. pa_ is always the page an operation stands on, such as the descent's leaf or the position. pb_ is the page one step away, for example the parent that climb loads, or a child that childloads reads. pc_ is one step further, for example a rank's grandchild. rp_ is the right page a split allocates in insertkey. The letters hide all of that. In btree_rank.cpp the comment "the children were read into pb_; pa_ still holds the page" exists only because the names don't carry the meaning.

I'll rename by role: here_, near_, far_, sibling_ and split_. The members stay five distinct pages reused by every operation. I don't want separate pages per operation, because the constructor allocates and inits each one, and the point is reuse. What I want is a name for the role a page plays while loaded. far_ covers somewhat different uses: the inner page a removal holds while here_ goes down to the successor, a rebalance's parent, and a rank's grandchild. All of those are "one step further" from here_. I'll state that in the header comment, next to the declarations, so each role is written down once. sibling_ is the neighbour a rebalance borrows from or merges with, which is probably what pd_ was.

Everything that touches these members has to follow. That means the constructor's init loop, insert and insertkey, remove, climb and its callers settle and stepnext, and probably stepprev. It also means childloads and rankdown, plus the comments that name the old letters. While I'm in insertkey's neighbours, I'll spell out the terse local rc in move_last_to_front and split as rightchild. It's the same kind of clarity fix and changes nothing.

This is a pure rename, so the behaviour must not move. The existing tests for insert with splits, removal with rebalance and merge, next and previous stepping across parents, and rank seeking should pass unchanged. I should check that no swap or aliasing got crossed during the rename. For example, climb swaps the parent into here_ and must still return that entry's index. In insert, when the inserted entry landed on another page, it is loaded into near_ rather than here_. A grep for the old names must come back empty.